The benchmark tool times a report preview only from the print button to the first page and to the last page laid out, plus peak memory. That no longer tells us what matters now that the preview reads its rows into a file of its own in parts after the first page. We need three more numbers per preview: when another program could write to the company's database again, the longest stall of the user's events once the preview shows, and when the page is actually painted. It should also be possible to run only the preview measurements, skipping the slower PDF report and baseline.

Today runPreview starts a clock, calls imprimirClick on the Tclifras dialog, and uses a 1 ms QTimer to wait for a PreviewWindow to become the active modal widget. That moment is recorded as firstPage. It then waits for the window to complete and records lastPage, the page count, and peakMb. That is four numbers. main parses them and prints one line for each mode and tenant combination. Before that it always runs the "--informe" and "--base" measurements, and it only skips the previews when the third argument is "pdf".

The report engine now has a drainRows option. After the first page, each step reads up to that many rows of a locked source into its own file and lays out nothing, until the sources no longer hold the lock. The benchmark cannot see whether that works: the database lock being released and the interface staying responsive during the drain are both invisible to it. So I'll add measurements for exactly those two things, plus a paint time, because "the modal window is active" is not the same as "the user sees a page".

To find when the company is free, I'll open a second sqlite3 connection to the database file read-write and try "BEGIN EXCLUSIVE; ROLLBACK;". If that succeeds, another program could write. I'll run this probe from the same 1 ms timer, but only between firstPage and lastPage, and at most every 10 ms, so the repeated open and close doesn't itself distort the pauses. Getting the path means asking dm1->alb->database().filePath(), which is why I need engine/table.h. If the preview finishes without the probe ever succeeding, I'll set free to lastPage. The drain ends by then at the latest, and a -1 would be misleading.

For responsiveness I'll track the gap between consecutive timer ticks while the preview is open and keep the largest in longestPause. lastTick starts at firstPage so that the first gap is measured from when the window appeared. A PAUSAS environment variable will print each gap over 30 ms to stderr, which helps locate the stalls without changing stdout. For the paint time, I'll install an event filter on the QScrollArea's inner widget and record the first Paint event. If the area or its widget is missing, firstPainted stays -1, and that is acceptable in a benchmark. The filter has to be declared before the timer and live in the same scope as the QElapsedTimer it references.

The output line grows to seven fields: first, last, pages, peak, free, longest pause, painted. main's printf has to index them 4, 5 and 6 accordingly. I'll replace the qstrcmp check on argv[3] with a QByteArray solo. "pdf" still returns after the report; the new "vista" skips the report and baseline and runs only the previews. Anything else behaves as before.

To check it, a run over a company with many invoices should show "company free" well before "last of N pages" in "ahora" mode. Longest pause should stay small compared with the total, painted should follow first page closely, and the page counts should match between the two modes.